Two golden-picture tests each carry their own copy of the same routine. One compares screens in the story tests; the other compares the network ranking list in the menus tests. Each copy compares a 640×480 capture against a checked-in PNG over a chosen set of pixels. Each writes the golden picture instead when AL_UPDATE_GOLDEN is set, painting the excluded pixels magenta, and reports where the first difference is. The copies can drift apart, and a third test would need a third copy. The tests should share one comparison that takes any per-pixel rule. Their behaviour and the AL_UPDATE_GOLDEN workflow stay as they are.

In this file the golden check is done inline. It asserts the capture is W×H, and with AL_UPDATE_GOLDEN set it builds a BGR buffer, writing kNotCompared (0xFF00FF) where mask.on is false. It then saves it with SavePng and returns. Otherwise it reads the golden file with altest::ReadCapture, fails if the file is missing, and counts mismatches over the masked pixels while remembering the first one. On a mismatch it keeps the game folder via game.Keep(). The menus test does the same with a `compared` lambda, and the pictures support header already offers a golden comparison, but only with one skip rectangle for the pointer. A single rectangle cannot express this file's mask or the menus test's font-lettering exclusions.

So I'll declare altest::CompareGolden next to the rectangle variant in the pictures header. It takes the capture, the golden path and a std::function<bool(int, int)> predicate. It returns an empty string on a match and a description otherwise, and it handles the update mode itself. The rectangle version can probably be expressed through it; I still need to check how its body is written. Here I pass a lambda reading mask.on[y*W + x]. I keep the Keep-on-difference behaviour and the EXPECT_EQ with the kept folder in the message. The local kNotCompared goes away in both tests. The function's message has to carry what the old code printed: the golden path, the first differing position, and the missing-file hint. Whether the message also includes the picture name still needs a look.

One edge case is update mode. The old code returned early from the helper that does the check. Now the call presumably writes the file and returns empty, so the test passes rather than skipping the compare, which is the same outcome. Tests should pin down three things: a matching capture yields an empty result, one changed compared pixel reports its position, and a changed excluded pixel is ignored.